Two of the remote benchmarks give misleading numbers. The blackout-to-stream latency toggles blackout back to back, but the stream sends at most 20 changes a second, so each toggle can wait up to 50 ms for the previous one to clear. That measures the throttle, not how fast a real click reaches the stream. The idle CPU figure, taken with the remote on, has nothing to compare against, and it may include the window's first showing. I want latency measured the way a user clicks, and idle CPU reported both with the remote on and off.

Today BM_WindowBlackoutToStream flips ProgBank.Blackout in every iteration right after the previous flip has shown up on the stream. The stream carries at most 20 changes a second, so a change that comes right after another can wait up to 50 ms before it is sent. Most of the time being measured is therefore that wait. A user clicking blackout usually acts after a quiet moment, so the benchmark should start each change after one too. Before each toggle I pause timing, run a QEventLoop for 60 ms with a QTimer single-shot that quits it, call Pump() to drain anything pending, and then resume timing. 60 ms is just over the 50 ms window, so the throttle has opened again by the time the change is made. I pause the timing instead of subtracting the wait afterwards, because the benchmark library already supports pausing and the result stays readable as is.

BM_IdleCpu only builds a TRemoteWindow, so its cpu_ms_over_10s number has nothing to be judged against. I make it take an argument named remote_on with values 0 and 1. With 1 it builds the TRemoteWindow and still returns early when Check fails. With 0 it builds a plain TBenchWindow(true) as the baseline. The window is held in one of two unique_ptrs so the same measuring loop serves both cases and the window lives for the whole run. The difference between the two runs is then the remote's cost while idle. I also let a 500 ms event loop run before timing starts, so any work from the window's first showing falls outside the 10 s window in both cases. Otherwise the startup work would blur exactly the small difference I want to see. The comment above the benchmark needs rewriting to describe both runs.

In BM_StatusRequestsCpu, Answered is probably an atomic that the client thread updates, so I read it with an explicit load() when setting the counters. An atomic does not convert on its own into a benchmark counter, and the explicit read makes clear the value is taken after Client.join(). I include uPlayback.h, probably because the baseline window or the "playback stopped" condition needs it. I should confirm that when I build.

To check the result, the blackout latency should drop well below the throttle window. The two idle runs should appear as remote_on:0 and remote_on:1, the remote-off run should show lower CPU, and Iterations(1) should stay so each one covers the same 10 s.